Two crash-and-data-loss problems in the AI settings. Saving the settings truncates the file in place, so a save that fails part-way loses the old settings and nobody is told. And a model file whose load crashes the program is loaded again on every start, so the program crashes again each time. A failed save should leave the old file whole and be reportable. A model whose load crashed should be skipped until the user chooses or downloads a model in Settings > AI Model Settings.

Today `SaveAISettings` opens the file with `std::ofstream` and `trunc`, so an error mid-write leaves it empty or partial, and callers cannot tell. I'll build the text in memory, write it to a new file beside the old one with an fsync, and rename it over the old one. Keeping it beside the old file keeps the rename on one file system. A symlink is followed to its target, anything other than a regular file is never replaced, and the file keeps its permissions. `AISettingsSaveFailed` reports the last save and is cleared by the next success.

The crash loop I'll stop with a marker file beside the settings file. It names the model path whose load is under way: it is written before the load and removed once the load returns, whether it succeeded or failed. It stores a path rather than a plain flag, so a marker naming some other file blocks nothing. If the marker cannot be written, the load still goes ahead. `InitializeAI` refuses a path that matches the marker and prints why, and the settings section clears the marker when the user picks a model. A death test should pin this down: a crash on load leaves the marker; the next start does zero loads and shows the message; after the marker is removed the model loads and no marker remains; a failed load leaves no marker.